The dashboard sources should compile cleanly when several of them are combined into one translation unit, as in a unity or jumbo build. Today, separate files each declare helpers with the same names in their anonymous namespaces, such as a row spring, delay and duration constants, and a label helper. When combined, these collide. Animation behaviour must stay exactly as it is.

In this file, ArtistPerformanceRow uses a file-local spring named kRowSpring ({0.55, 0.75}) in two places. The constructor uses it to size the RankedRow timeline, together with kArtistBarSpring. paintEvent passes it to beginPaint. TopCustomerRow and PODRecentOrderRow each define their own kRowSpring with different values. The chart files likewise each have a kDelay, and some have a kDuration. Anonymous namespaces only make names unique per translation unit. Once sources are concatenated, these become redefinitions, probably with different initialisers.

I could wrap each file's helpers in a distinctly named namespace, or exclude these files from combined builds. Prefixing each constant with its owner is smaller and matches the existing kArtistBarSpring naming, so this file's spring becomes kArtistRowSpring. The numeric values and every call site stay the same, so timing and spring maths are untouched. The other files need matching renames. A combined build compiling is the real check. Any existing tests of row timeline lengths and paint progress should still pass unchanged.